The bench has no way to time what an author actually does in the window: open a page, invert, undo, save. It should be able to run those steps in the real application on a page it names, reporting each step's time and how long a key would go unanswered.

Right now main builds the QApplication, installs translations, constructs TfrmMain from the arguments, shows it and enters app.exec(). Nothing can drive the window from outside. That is why a script like bench/window-steps.sh cannot measure interactive latency, only offline processing. I want an opt-in hook. An environment variable, PICTOR_BENCH_STEPS, names the page. When it is set and not empty, the scripted steps run inside the live window. The argument list is already handed to TfrmMain as files to open, and adding a flag there would mix bench concerns into normal startup. An environment variable leaves ordinary launches untouched.

The steps have to start after the event loop is running, so that responsiveness is measured against real event processing. A zero-delay QTimer::singleShot with &window as the context does that. The lambda captures the window by reference, which is fine because the window outlives exec. The steps go in a separate declaration, RunBenchSteps, so main stays small. A check should confirm that an unset or empty variable changes nothing, and that a set one prints "step seconds" lines and then closes the window.